Two kinds of failure in our Windows forms can leave the program broken. First, if a control throws while painting, or any message handler throws, the exception unwinds through the system's frames. Errors in painting should be logged, and the rest of the window should still paint. Second, a modal box can leave its owner and the other windows disabled for good. This happens if the box is minimised, hidden by some call, or destroyed without being closed. Minimising a modal box should minimise its owner instead. A box that disappears should end its modal state.

Today TForm::Impl::Paint calls each control's native.paint inside a SaveDC/RestoreDC pair, with no guard around it. An exception there escapes the paint handler. The window never finishes painting, so it would be asked to paint again at once, for ever. I'll catch around each control's paint, log it with LogCurrentException, and still restore the DC and blit. One bad control then drops out and the rest of the form draws. FormProc gets a general catch as well. The per-control catch stays worthwhile because it keeps the other controls painting.

For modal boxes, RunModal disables the other visible forms and loops until modalDone. If the window goes away without EndModal, nothing re-enables them. I'll make WM_DESTROY call EndModal while modal. WM_SHOWWINDOW with wParam false also calls EndModal, but only when lParam is 0. A nonzero lParam means the hide comes from the owner being minimised, and that must not end the box. Minimising is different: the box shouldn't end, the owner should minimise instead. SC_MINIMIZE in WM_SYSCOMMAND is caught and calls MinimiseWithOwner directly. Other ways of minimising arrive only as WM_SIZE with SIZE_MINIMIZED, when the system isn't done yet. For those I post a new WM_MINIMISEOWNER and act when it arrives. Both paths require modal and an owner from GetWindow(hwnd, GW_OWNER).

This needs MinimiseWithOwner declared on Impl and the message constant defined next to WM_RUNPENDING. The test file is extended for this work. Tests should pin down several things. A throwing paint gets logged and the other controls still paint. Destroying or hiding a modal box re-enables the disabled windows. Minimising a modal box minimises its owner.